Importing a large CSV address book is slow. Every field is decoded into a QString and then converted back to UTF-8 before SQLite stores it, even when the file is already valid UTF-8. Big imports should go faster, and the stored text should stay exactly the same.

Today the only way to bind text on a Statement is bind(int, const QString&). For each CSV field, the importer decodes the bytes into a QString, and the wrapper then probably converts them back to UTF-8 for SQLite. When the file is valid UTF-8, that round trip is pure overhead. I want a way to hand SQLite the bytes directly. Passing them through bind(QByteArray) won't work, because that stores a blob, and blobs won't compare or sort like the text the rest of the app reads. So I'm adding bindText(int, QByteArrayView). It calls sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT, since the view may point into a scratch buffer that is reused for the next field. Errors go through m_connection->fail, the same as the other binds.

One edge case: a default-constructed view has a null data() pointer. SQLite probably binds a null pointer as SQL NULL, not as empty text, so I pass "" in that case to keep it empty text. On the caller side, bytes that are not valid UTF-8 still go through QString, so bad bytes become U+FFFD. A test should check both cases, including that an invalid byte comes back as U+FFFD.